The virtual adapter interface can only say pass or fail for a feature-report exchange. The line-device library's HID layer needs an errno value when an exchange fails, and it has no way to get one from the virtual backend. The library also cannot ask the adapter what time it keeps, whether the line is off-hook and since when, or which model the scenario plays. Line audio is paced by that clock. The interface should expose these, be callable from any thread, and point tests to their extra controls.

Today the VirtualAdapter interface offers enumeration, Open and Close, and two feature-report calls that return only a bool. The comment lists the reasons an exchange can fail: unplugged, injected fault, wrong length, closed handle. None of these reasons reaches the caller. The fxo HID layer promises an errno value that is never 0 whenever SendFeature or GetFeature fails. A virtual backend built on a bare bool would have to invent one. So I add an int& error out-parameter to both report calls. I also widen the failure list to cover bad framing, because the device now decodes CTRL_SPI transfers and can reject malformed ones.

The line-device library also needs to pace line audio. If it read its own clock, it would drift from the adapter's clock whenever a test switches the device to a manual clock. So the adapter reports the time through NowMs, a monotonic millisecond clock that tests may replace. The library also needs IsOffHook, OffHookSinceMs (0 until the line first goes off-hook), and ModelName. The model name also lives in EEPROM words 17 to 26, but reading it from the interface saves a round of EEPROM reads. These become pure virtuals, so every implementation has to provide them. That is probably only VirtualAdapterDevice, which I still need to check.

Test controls such as Unplug, fault injection and clock advancing stay on the concrete class, and the header comment points there. I will also state that every member is safe to call from any thread, since the device holds a lock around its state. Tests should pin down a few things. A failed exchange leaves a nonzero error. OffHookSinceMs reads 0 before the first off-hook and then matches NowMs at the moment the line goes off-hook, checked under the manual clock. ModelName matches what the EEPROM holds.